The two benchmark programs, bench_load and bench_reader, each parse the same command-line options (--size, --breaks, --file, --data, --runs), find or generate their data file and time a `tr '~' '\n'` baseline, but they do it separately and have drifted apart. bench_load rejects unknown options and bad sizes with a usage message and reports when the data file cannot be written. bench_reader quietly ignores these problems and carries on. Both tools should accept and validate options the same way and fail the same way, so their results can be compared and they stay consistent.

In bench_load, main walks the arguments in pairs, reading each value with args.value(i + 1). A trailing option therefore gets an empty value. An unknown option or an unparsable --size sets usage, and that or a bad --breaks name prints the bench_load usage line and returns 2. When --file is empty it calls EnsureBenchFile with the folder, the "load" name, size, breaks and true, so the file ends with a second interchange for the commands to find. If that fails it prints "cannot write the generated file" and returns 1. bench_reader has almost the same block, but its loop stops at i + 1 < args.size(), so it drops a trailing option. It also ignores unknown options and the result of ParseSize, and it does not check whether generation succeeded. Both build the same tr BestOf call by hand.

The cause is plain copy-and-edit drift. Patching bench_reader up to match would leave two copies to drift again. So I am moving parsing into one shared options struct and parse function, which gets the program name for the usage text and keeps breaksName for the summary line. Path resolution goes into a helper that takes the file name and the second-interchange flag, defaulting to false for the reader. The tr baseline goes into one measuring function. Each main then just returns 2 on a parse failure, returns 1 on an empty path, and reads runs from the options.

On edge cases, the shared parser should keep bench_load's stricter behaviour: walk every argument, treat a missing value as empty so that --size or --breaks at the end fails, and clamp --runs to at least 1. The main no longer prints the write-failure message, so the path helper probably has to print it itself. I need to check that before relying on it. bench_reader must keep its --phase dispatch ahead of parsing, because the child processes are started with those arguments.

Tests should check these cases for both programs. An unknown option or a malformed size gives exit 2 and the right program name in the usage line. A trailing option with no value is rejected. An unwritable data folder gives exit 1 with a message. The summary still prints the chosen line-break name.